A damaged file of the current layout can be mistaken for the older layout when the first record's 16-bit value is present but unreadable. It then gets rewritten with every class open to every age. Only a missing column or missing value should mean the older layout. Any other read error should surface.

Right now `integerLesbar` calls `integerWert` on the first record and catches every `clubdb::DbError`, returning false. The caller takes false to mean the older layout. So when a value exists but does not fit a 16-bit number, or fails for any other reason, the current-layout file is treated as old. The migration then widens every class to every age, and the real data is quietly lost. The cause is simply that the catch is too broad.

I'll keep the catch, but look at `e.number()`. It returns false only for `clubdb::fehler::kElementNichtGefunden` (no column) and `kUnzulaessigesNull` (no value), and rethrows every other error. That matches the documented rule exactly. I'd rather do this than add a separate range check, because `integerWert` already raises the error. I should check that those two codes really are what the db layer raises in those two cases, and that callers up the stack report a rethrown error sensibly. Tests should cover three cases: a missing column gives false, a NULL gives false, and an out-of-range value throws instead of triggering the rewrite.